In the browser build, the player's files are kept in IndexedDB only when the game hands a change on, and today only writes get handed on. Deleting a draft, clearing out the old copies of a renamed circuit, or rolling back a label file after a failed save all remove files on disk, but the keeper never hears of it. After a reload, the deleted files come back. Every removal of a player's file should reach the keeper, just as writes do.

Today WriteDrawingFiles and RemoveDraft call fs::remove directly on PlatDiskPath of the game path, with an error_code they ignore. That happens in three places: rolling back a label file that did not exist before, dropping the other spellings of a circuit's .json and " SL.txt", and deleting both files of a draft. None of these calls goes through the platform layer, so gWriteKeeper is never called. In the browser the removals never get persisted. The fix belongs in the platform layer, not here. I'll add PlatRemoveFile, which removes the file and calls the keeper only when something was actually removed, then route all of these calls through it. I won't sprinkle keeper calls into this file, because any other caller would miss them. The same gap exists for PlatCreateFolder and PlatRemoveStaleTemporaries, so they should hand their changes on too.

In the rename loop, the fs::equivalent checks still need disk paths. So I keep PlatDiskPath for those comparisons and pass the game path to PlatRemoveFile. The ec there is still needed for equivalent. Failures from the keeper don't fail the removal: the file is already gone locally. A test should pin down that a write, a new folder, and a removal each reach the keeper once, after the change is made. A folder that already exists, or a file that is already gone, should not reach it.